The noise panel of a long frequency sweep is slow. Every frequency repeats work that does not need repeating: out-of-line calls for small 2×2 matrix helpers, several divisions by the same quantity, and a conversion of the file's Γopt from magnitude and angle at every interpolation. Make this path cheaper, with results unchanged apart from rounding. Also fix a case that returns nothing today: a chain whose optimum source admittance is zero, such as a lone series resistor, should report Γopt = 1 (quietest when fed from an open circuit) instead of failing.

In `NoiseOfChainCorrelation`, c11 is a real double. The present code divides by it twice: for the complex ratio C12/C11 whose imaginary part is Bopt, and for C22/C11 inside Gopt, while Rn = c11/kFourKT0 divides c11 by a constant. Fmin divides by 2·kB·T0. Γopt is then found by taking Zopt = 1/Yopt and handing it to `GammaOf`. When Gopt and Bopt are both zero, which is what a series resistor alone produces, that reciprocal is a division by zero. `GammaOf` probably rejects the non-finite impedance, so the whole result becomes nullopt even though the physics is clear: the quietest source is an open circuit, and Γopt = 1.

My plan is to take one reciprocal of c11 and multiply by it. Bopt becomes Im(C12)·inverse. Because c11 is real, this equals Im(C12/C11) apart from rounding. Fmin uses 2/kFourKT0, which is the same constant as 1/(2kT0). Γopt I compute straight from Yopt as (1 − Yopt·r0)·Inverse(1 + Yopt·r0). Gopt is clamped to be at least zero, so for a positive r0 the real part of the denominator is at least one and the reciprocal cannot blow up. At Yopt = 0 the formula gives exactly 1. `OptimumAdmittance` gets the same treatment: its final division by r0 becomes a multiplication by 1/r0. The early branch for a zero c11 stays as it is.

The small matrix helpers (`Product`, `Sum`, `Adjoint`, `Congruence` and both `IsFinite` overloads) are called a few times per frequency, so I move them into the header as inline functions and delete their definitions here. `Adjoint` currently sits in the anonymous namespace. It has to move too, because the inline `Congruence` needs it. The header then needs <cmath> for std::isfinite.

For the file data, `FileNoiseAt` calls `GammaFromPolar` on the upper neighbouring point on every lookup, and also on the lower one whenever it interpolates. In a sweep that conversion costs more than the interpolation it feeds. I add a sample form with Γopt already stored as a complex number, plus a function that converts a block once. The span overload of `FileNoiseAt` will take that form, and callers can convert a file's block up front and interpolate from it many times. The `TouchstoneData` overload keeps its signature and converts the whole block per call, which costs more than today's two conversions for any block of more than two points. The interpolation itself is unchanged: linear in NFmin in dB, in the real and imaginary parts of Γopt, and in rn, with an exact match returning the stored point and anything outside the block's range returning nothing. I did consider caching the polar-to-complex result inside `NoisePoint`. But that type belongs to the Touchstone reader and mirrors the file, so a separate sample type in the noise code is cleaner.

Other code has to follow. Anything that passes a span of `NoisePoint` straight to `FileNoiseAt` will no longer compile and needs a conversion step, preferably done once outside its frequency loop. That probably includes the chain and pair noise code, which is being reworked to walk elements without full 2×2 congruences. Each of those callers still needs a look.

Tests should check that the new `NoiseOfChainCorrelation` agrees with the old formulas to within a tight relative tolerance for several representative correlation matrices. They should check that a pure series-resistor correlation now gives Γopt = 1 and Fmin ≥ 1 instead of nothing. They should also check that `FileNoiseAt` through the converted samples matches the previous values at stored points, midway between points, and at both edges, and still returns nothing just outside the range.